The machine class still carries old compatibility names for breakpoint and watch handling next to the current ones: DeleteBreakpoint, DeleteWatch, AddWatchItem, and header aliases such as DeleteAllBreakpoints and btStepClick. Windows and tests should use one set of names, so the duplicate entry points should go. Each call site should keep its current behaviour, including the counts it reads back.

At present DeleteBreakpoint only calls ClearBreakpoint and returns BreakPoints.size(). DeleteWatch calls RemoveWatch and returns Watch.size(). AddWatchItem duplicates AddWatch, except that the caller supplies the stored value instead of reading it from the location. These exist only so older call sites keep working, and the header says as much ("Kept for the windows until they call the names above"). I am removing them rather than keeping thin wrappers, so only one API is left to maintain. I am also not adding a count return to ClearBreakpoint or RemoveWatch, because callers can read the public vectors directly.

The breakpoint and watch windows then need to call ClearBreakpoint, RemoveWatch and ClearBreakpoints. After each call they read the size of BreakPoints or Watch themselves to get the count they pass to UpdateView. The tests need the same renames. Where the watch test used AddWatchItem(0100, 0), it should set Memory[0100] to 0 and then call AddWatch, since AddWatch takes the location's current value. Tests should check two edge cases. Removing an address that is not listed leaves the list unchanged. RemoveWatch masks the address to 15 bits, so 0100100 removes the entry at 0100. The host's reported counts should still match the list sizes.